Message boxes and confirmations are built by hand in several places, and each one has to remember to follow the app's text-size setting and to show its text plainly. If a caller forgets, the alert comes up in the platform font and ignores the text size. In the same way, more than one sheet repeats the set-up for a see-through scroll area. Every alert should look the same at any text size, and every sheet should scroll over its own background, without each caller having to get the details right.

Right now `setAlertFonts` is a separate step. Callers first make a `QMessageBox` and then must remember to call it. `openTrashAlert` builds its box with `QMessageBox::Warning` and the title given twice. Nothing makes sure the heading text is plain either: the box keeps whatever text format Qt guesses. I want to fold all of this into one place that creates the box. That is `alert(title, heading, parent)`. It sets `Qt::PlainText`, puts the body font on the box so that labels and buttons made later pick it up, and sets the semibold, larger font on `qt_msgbox_label`, which already exists at construction. The icon, buttons, message and modality stay with the caller. `openTrashAlert` then becomes alert plus `setIcon(QMessageBox::Warning)`. The header comment has to describe the new function in place of `setAlertFonts`, and I still need to check the project for any other callers of `setAlertFonts`.

Doing this as a factory, rather than keeping a setter, means no caller can build an alert without the fonts. The font has to be set before `setPlainInformativeText` creates the informative label, so that the label inherits it. That works because the factory runs first.

The clear scroll area follows the same pattern. Both `DeleteConfirmationSheet` and `PermanentDeleteSheet` turn off viewport auto-fill and set a transparent stylesheet by hand, so I will wrap `verticalScrollArea` in a function that does both. A test should check that `alert` returns a box whose text format is plain and whose heading label has the semibold font. It should also check that the viewport of `clearVerticalScrollArea` does not auto-fill.